The about window's header declares its handlers and controls under names like Text1, Label1, Command1 and Image1. Nothing says what each one is, so a reader has to open the layout or the form's code to find out. The header should say in a word or two what each member is, as the other windows' headers are starting to do.

frmAbout declares two handlers, cmdOK_Click and Command1_Click, and nine controls. The names are the window definition's own, and several tell you nothing: Label1, Label2, Text1, Image1, Command1. From the .cpp I know Command1_Click builds the help text and shows it in a message box. lblVersion gets "Version " plus the three version numbers, and lblTitle gets the title and the credit line. I'm keeping the names unchanged so the game can still be read beside its window definitions. Form1 and Form2 keep their names the same way, and I'm giving their members comments too. Renaming them is the alternative, but it would break that correspondence and touch every use.

So I only add a short trailing comment to each member, aligned in one column for the handlers and another for the controls. The comments say what a control shows or is: "&OK", "&Help", "Changelog:", the read-only changelog, the disclaimer, the picture. For the handlers they say what each does. Behaviour doesn't change, so there's nothing new to test. It only has to keep compiling and the existing tests still pass.